The two conversion directions are called "the way in" and "the way back" in comments, constants and function names. That hides which direction is which. I want them named by their target, to RGB and to YCbCr, consistently across the conversion header and the SIMD kernels, so readers don't have to guess.

This file holds the scalar reference formulas: YcToRgb plus the YCbCr-back formula with its coefficients and rounding. Its comments introduce the two directions as "the way in" and "the way back", and the kernels build names on those phrases: kWayInRounding, WayBackConstants, MakeWayBack, kWayBack, WayBackHighsFit, and the SSE2 functions WayIn, WayBack and WayBackPair. None of these say whether the target is RGB or YCbCr. Some comments also speak of "kinds" of dwords, which is vague. Here I only reword the two header comments to "To RGB" and "To YCbCr". The formulas, ranges and code stay exactly as they are.

To keep things consistent, the other files need the same renaming. That covers the constants, the struct, the helpers and the static_assert messages, plus "kind" becoming "component", "pair type" or "word pair". The pure renames, such as kWayInRounding to kToRgbRounding and kWayBack to kToYcc, change no values. The kToYcc.bias static_assert still pins the numbers, so the existing tests should pass unchanged.